Short spectrum rows are handed to the worker threads one row at a time once a row reaches 16384 values. On a busy machine every hand-out waits for the slowest thread, and for rows well above that size the wait costs more than the row's own transforms. Rows this short should be batched together so throughput holds up under load.

Right now plan_held_rows sets held_limit_ from two things. When nchan is below the pool width, it holds enough rows to give each thread a transform. When nchan * nfft is below PARALLEL_ROW_SAMPLES (16384), it holds enough rows to reach that many values. The result is capped at batch_rows. The sample threshold is too low. Each hand-out to the workers waits for the slowest of them, and on a loaded machine that wait can exceed the transforms of rows much longer than 16384 values. I'll add a separate constant, HELD_ROW_SAMPLES = 1 << 18, and use it in both the condition and the ceiling division.

I'm not raising PARALLEL_ROW_SAMPLES itself, because other code probably depends on it to decide when work is parallelised at all. That needs a check, and it should keep its current meaning. I'll also update the comment. The min with batch_rows still bounds the result, so a small batch caps it. A test should check that a row just under 1 << 18 values gets a limit above 1, that a row at 1 << 18 gets only the width-based limit, and that the limit never exceeds batch_rows.